When a model-data document parses but a member inside the tagged variant is wrong (missing, or the wrong kind of value), the error carries no position. That makes bad files hard to locate. Such errors should report a position, as syntax errors do.

Right now model_data_from_json reads the envelope with read_tagged, which buffers the variant's content. It then converts t.content with classifier_from_json or model_from_json and uses ZEB_TRY, so any error comes back exactly as the value-level converter made it, without a position. Those converters work on an already read Value and have no deserializer. They cannot know where they are, and I want to keep them that way. The document reader has the Deserializer, so that is where the position gets added. I'll wrap the conversion in a lambda that returns a JsonResult. On failure I pass its error through de.fix_position before calling de.end(). The position is where reading stopped, just after the envelope. It is not the member's own offset, because the content is buffered.

The header comments need to say this. Errors after the document is read now take that position. The per-type functions still return none, and the document reader adds it. A test should pin down a missing member and a wrong-typed member in each variant, and expect the position just past the envelope. It should also check that a trailing-garbage error from end() still behaves as before.